A WhenShown press in the scripted UI driver fires as soon as its form is on screen and reachable, even when the button is hidden or disabled. A "press Yes" queued ahead for a second run can therefore land on the wrong window. The press should wait until the control can actually be pressed. When a modal gives up waiting, its message should say why.

Today CanHappen treats a WhenShown step as ready once OnScreen finds the form and TopModal is either null or that form. It never looks at the control. Perform repeats the same two form checks and leaves control problems to Form::Press, which refuses at that point. So a press queued early for a second command fires against the first window, hits a hidden or disabled button, and is lost as a problem instead of waiting. I'll move all the "can the user do this" reasons into one Obstacle helper that returns an optional message. It checks the form is on screen, that it is not behind a modal, and, for Press only, that the control exists, is Visible and is Enabled. WhenShown is ready when there is no obstacle. AtYield keeps firing at its yield, and Perform reports the obstacle, so the click does not drift to a later yield. A Run step with an empty form has no obstacle.

ShowModal's "waits for the user" message should append the obstacle in parentheses for WhenShown steps. I also need to fix the YieldsAreCountedFromTheStepBefore test so it queues both runs up front. A new test should pin the message "(CommandButton3 of frmJob is hidden)" for a press whose button never shows.